The upgrade component can find a new version, but it has no way to send the user to a web page. It can't open the download or news page in their browser, and it can't shut the application down so the installer can run. The page should open in the browser registered for HTML files, with the address passed to it. Otherwise it should open through the shell's normal handling of the address. A bare host should be treated as http. The application should close its main form cleanly and then exit. The browser program has to be worked out correctly from the command strings stored in the registry, which come in many forms.

Today the header offers text helpers such as ExtractURLFileName, SplitVersion and the HTTP date parsing. The Windows-only block covers files, resources and IsNetworkConnected. Nothing reads a file association, launches the shell or ends the application. To open a page "in the browser" I have to read HKEY_CLASSES_ROOT. I take the default value of ".html" as the type, then the type's shell\open\command. Failing that, I take the first verb whose name contains "open", and failing that, the first verb that has any command. A registry exception should just give an empty result, and then I fall back to letting the shell open the address itself.

The hard part is the command string, so I'll keep that split portable and testable as its own function returning the program and its parameters. When the command is quoted, the program runs to the closing quote, and a doubled quote counts as one. The parameters lose their enclosing quotes, and a quote that appears later in the string starts the parameters. Unquoted paths may contain spaces ("Viewer 2.0"). So I scan for the first " -", " /", " \", " %" or "," that comes after the program already has a file extension. The comma itself is dropped and the other separators stay with the parameters. If nothing matches, the whole command is the program. rundll commands need special handling. The program is the runner, placed in the library's folder when no folder is given, and the library and its function become the parameters.

OpenURL prepends "http://" when there is no "://", uses the desktop window as owner, and shows the window normally. CloseApplication closes the main form if one exists, then terminates. The header comment and the implementation file's comment need to mention the new areas. Tests should cover quoted, doubled-quote and unterminated-quote commands, as well as surrounding whitespace. They should also cover paths with spaces, the separators and the comma, a UNC parameter, a program with no extension, both rundll forms, and blank input.